When two programs record runs of the same agent at the same moment, comparing a new output with the last successful one can fail. Today the baseline digest is read in one query and its content in a second. If the other program prunes that output in between, the recording fails with "the output … is not kept". The baseline should be read consistently, so that concurrent recording always succeeds.

Today `CompareWithBaseline` makes two separate calls. First, `BaselineDigest` picks the newest kept successful run's `output_digest`. Then, when that digest differs from the new one, `Content` looks up the row in `gleanwork_outputs`. Between the two statements another process recording the same agent can prune the run and drop its output. `Content` then finds no row and fails with "is not kept". I want a single statement that joins runs to outputs. That way the digest and content come from one snapshot, and a pruned output simply means no baseline or an older one.

`KeptOutputOf` already does this join. I'll pull its body into a private `ReadKeptOutput` that takes the content expression and the query tail. The new `LatestSuccessfulOutput` uses `CASE WHEN r.output_digest = $2 THEN '' ELSE o.content END`, so an unchanged output isn't shipped back needlessly. The caller compares `baseline->run.outputDigest` with its own and only diffs when they differ. An empty result must still mean "no baseline", not an error. The concurrent-recording test should let both children record ten runs with `KEEPRUNS` 2 and both exit 0. It should also print the failure reason to stderr when one fails.